PictureCache::load calls the caller-supplied wanted callback while holding the cache's internal mutex. If that callback is slow, blocks, or reaches back into the cache, every other load stalls or deadlocks. The callback should run without the cache lock held, and cache hits should keep working.

Today, after computing the stamp, load takes d->mutex, finds the entry for path and, when the stamp matches, evaluates `it->serves(wanted(it->picture.ownSize))` still under the lock. wanted is the caller's code. Running it there means a callback that calls back into the cache would deadlock on the mutex. A slow callback would also hold up unrelated loads. A stale entry (different stamp) is removed, and that part is fine to keep under the lock. My plan is to copy the matching entry out under the lock into an optional, release it, then run wanted and serves on the copy. On a hit I re-lock only to bump lastUse, and only if the entry is still present with the same stamp. Another thread may have evicted or replaced it in the meantime. Either way I return the copied picture.

I could copy just ownSize instead, but serves needs the whole entry, so I copy the Entry. That relies on DecodedPicture being cheap to copy, which it probably is, since load already returns it by value. If the entry fails serves, I fall through to decoding as before. A test should check that a wanted callback which itself calls load on the cache completes without deadlock, and that a repeated load with the same stamp still returns the cached picture.